The settings window's two file-name boxes show only the name as typed, so users can't tell which file on disk it will open, especially when a relative name is resolved into a different folder. Hovering a box should show that full path without altering the typed text, and a huge name must not freeze the window.

Today MakeTextBox only names the QLineEdit and lifts its length limit, so nothing reveals where a name leads. How a typed name becomes a path lives in the recorder side: relative names join a base folder, probably the Documents one when the program's folder is read-only, and absolute ones stay as they are. I reach that through recorder/file_names.h, so the box and the channels use one rule. The box text must stay exactly as typed, leading spaces included, so the path goes into the tooltip instead. I set it once at creation and again on every textChanged. Since setText also emits textChanged, names filled in when the window opens are covered too. Using the box as the connection's context ties the lambda's lifetime to the box.

A million-character name is the edge case. Hovering would lay out the whole string and freeze the window, so the path goes through MessageForDisplay, the same cutting used for messages, which keeps the ends. Tests should check three things. The stored name's tooltip at opening should be the program folder plus the name. In both boxes, a typed relative name with a leading space and an absolute path should leave the text unchanged and resolve correctly in the tooltip. The huge name's tooltip should stay small, under 4100 characters.